The startup probe and the bare-window probe each keep their own identical copy of the code that prints the current wall-clock time in nanoseconds. If one copy drifts, the bench compares timestamps that were made differently. The timestamp printing should live in one place and be shared by both probes.

Today this probe defines PrintNow in its anonymous namespace. It reads CLOCK_REALTIME with clock_gettime, prints seconds times 1000000000 plus tv_nsec as a long long on its own line, and flushes stdout. It calls this once at the start of main and once when OnPresent sees present 0, just before it pushes SDL_QUIT. The bare_window probe has a byte-for-byte copy of the same helper. The bench reads these lines against the time it noted before starting the process, so both probes must print the same format on the same clock. Two copies invite drift.

I'll move the helper into a shared test support header, tests/support/time_stamp.h, as PrintTimeStamp. Both probes include it and drop their local copy and the <time.h> include. Keeping the clock, the format and the flush unchanged matters more than a nicer API, because the bench parses this output. The call points stay where they are: at the start of main and when the first present happens. A small test could check that the shared helper prints one integer line and flushes.